The hosts decide several per-screen facts by checking hard-coded form IDs scattered across the code. These are which screens are played from the keyboard (lure and battle), which window may never take the keyboard (the battle splash), and which screen's window sits directly above another's (cast over lure, splash over battle). Because these facts live apart from the screen tables, they drift easily and are hard to find. Each screen's layout description should carry its own hosting facts next to its controls, so that the hosts and window placement read them from one place.

Right now the Qt window answers keysDrivePlay with a test for Form6 or Form8 and takesKeys with a test for anything but Form7. WindowPlacement::upperOf uses a switch that maps Form6 to Form5 and Form8 to Form7. The screen tables in this file say nothing about any of this. That is the problem: a screen's behaviour towards the host is encoded by ID in two other places, far from the table that describes the screen.

ScreenLayout gets three trailing fields with defaults: playedByKeys set to false, takesKeys set to true, and an optional stackedUnder. Because they default, I only need to fill them in where a screen differs. Those screens are lure (keys, takes keys, stacked under Form5), battle (keys, takes keys, stacked under Form7) and splash (no keys, never takes them). I spell out splash's playedByKeys as false too, even though that is the default, because takesKeys follows it in the aggregate. The other tables stop after the controls. Aggregate initialisation with omitted trailing members triggers -Wmissing-field-initializers, so I silence that warning in this file with a pragma and a comment saying why. That is better than padding every table with defaults.

layoutOf and formByName move out of core/layout.h into the ui layouts header, so this file now includes that header instead. Callers that used them will need the new include, and Screen is now built from a layout reference. I also reword the comment on `gated` timers so it says exactly what happens: the tick passes the 50 ms step gate first, and while the gate is shut it does nothing. Tests should pin that upperOf(Form6) is Form5, upperOf(Form8) is Form7 and every other form gets nullopt. They should also pin that keysDrivePlay and takesKeys still give the previous answers for all eight forms.